The test sources and the designer code don't match the project's formatting rules. Some lines run past the column limit, and in the test files the system and framework headers like dlfcn.h and gtest are grouped in the wrong order relative to the Qt headers. Bring this PackageLoader test into line with the formatter so it reformats cleanly, with no change in behaviour.

The PackageLoader test lists dlfcn.h and gtest/gtest.h after the Qt headers (QDir, QFile, QTemporaryDir). The formatter's include ordering probably sorts lowercase system headers ahead of the capitalised Qt ones, so they need to move to the top of that block. Two EXPECT_TRUE lines that check ErrorReport for the Broken and NoTable package messages are too long. I'll break them after the opening parenthesis so the formatter leaves them alone. The same cleanup is happening across the project's other sources: the designer's main, the design-document test, the test components and the session code. So the aim is a tree that is consistent under the formatter, not a hand-styled one-off.

I'm deliberately keeping the expected strings byte-for-byte identical, including "Garbage.so: " and the full Register and GetPackageInfoTable messages, so the test still pins down exactly the same error report. Only whitespace and the include order change. Nothing in the assertions, counts or loader behaviour should move. The existing test passing unchanged is the check that I haven't altered any meaning.